The clock face's "NASA" status pill should say whether the last sun-picture fetch actually worked. Right now it only follows the cached bundle, so a failed fetch or a non-picture page still reads "NASA: OK" while the stale image stays on screen. A failed fetch should show "NASA: —", and the good copy should stay as the image.

Right now `ClockFaceController::statusPills()` builds the pills from `bundle_` alone, and the `statusPills` property notifies on `bundleChanged`. The NASA pill therefore can't tell a fresh image from the stale fallback that `NasaSunImage` keeps showing after a failed fetch. The fetch outcome lives in the sun picture feed, which exposes whether the last attempt worked and signals when that changes. I'll pass that flag into `StatusPills::pills`. That function's signature has to change alongside this, and the NASA pill text needs a look there. Deriving "worked" from the cached image would be wrong, because the cache deliberately survives failures.

The pill now depends on two sources, so it needs its own notify signal, `statusPillsChanged`. The constructor forwards both `bundleChanged` and the feed's `workedChanged` to it, so QML refreshes in either case. A test should do the following. After a good fetch, the pill reads "NASA: OK". After a 500 response, and again after an HTML maintenance page, it reads "NASA: —". Through both failures the cached bytes stay the good JPEG, and the day is not marked as fetched.